The history file is created by its own open-and-fchmod sequence, separate from the one that makes output files. The two can drift apart. Today, when fixing the mode fails, the history path closes the file but leaves the new file on disk. Creating the history file should behave exactly like creating an output file, with mode 0644 whatever the umask or ACL.

Right now makeOwnFile creates the file exclusively with O_NOFOLLOW, forces it to 0644 with fchmod, and unlinks it if that fails. The history code's openHistory does almost the same thing, but it adds O_APPEND and never unlinks after a failed fchmod. I want one helper in this file that takes extra open flags, so history can pass O_APPEND and makeOwnFile can pass none. It gets declared in the header, and openHistory then calls it. openHistory falls back to opening an existing file only when errno is EEXIST. That means the helper must keep errno intact through close and unlink. I save errno before cleanup and restore it afterwards, which the old inline code in makeOwnFile didn't bother with.

Tests should check three things: a fresh file ends up 0644 even under a permissive umask, an existing path fails with errno EEXIST, and a failed fchmod leaves no file behind.